Looking up and maintaining the first-match index of TStringList2 costs more than it should. Today every distinct text gets a copy stored in the index, so building it or copying a list allocates once per distinct string. The index should hold no text copies and allocate in bulk. It must stay exact for lists of thousands of entries that grow and then shrink through deletes, and a copied list must keep working independently.

Today the index is a mutable std::unordered_map keyed by std::string, with a transparent hash, mapping each text to a Slot holding the first position and a count. IndexAdd does try_emplace and IndexRemove erases when the count reaches zero. Each key is a std::string copy and each node is a separate allocation. I will replace it with an open-addressing vector of slots that stores a 32-bit hash, the first index and the count, and compares candidates against entries_[First].Text. Linear probing keeps the table at most half full, in a power-of-two size starting at 64. I prefer this to keeping the map with string_view keys, because those views would dangle when entries_ reallocates.

The risky part is removal. With open addressing, erasing a slot can break the probe chains of other texts. I'll use backward-shift deletion rather than tombstones, and the cyclic "home lies in (hole, q]" test has to be correct across wraparound. The test should add 5000 distinct "k…" texts in a scrambled order so the table rehashes several times. It should check FindExact along the way, copy the list, then delete from the end down to 10 while comparing against a reference. Finally it should confirm the copy still finds entry 4321.